Importing a SATCODX file or updating from LyngSat changes the satellite network straight away. The user never sees what is about to be added, updated or removed, and cannot back out. Show these changes first, and leave the database untouched unless the user accepts them.

Today the dialog factory interface offers model selection, date, channel list, LyngSat and notices dialogs, but has nothing that shows an import's changes before they land. I am adding a pure virtual review method that returns true when the user chooses Apply. That means every implementation has to follow: the Qt factory runs the review dialog modally, the other test double simply returns false, and ScriptedDialogs needs a scripted queue of its own. I go through the factory, the same way the existing dialogs do, so the commands stay testable without real widgets.

In ScriptedDialogs I record each review in reviewsShown, so tests can check the title, the counts text, the network changes and the rows. I answer from a deque of bools. When nothing is scripted the answer is Apply, so existing import tests keep passing. The destructor should also fail when a scripted answer is never consumed, matching the other queues. The tests should pin down that a cancel leaves the database unchanged. They should also check that a file or page with no transponders, or with no difference from the network, shows a message and never opens the review.